Counting lines is slow for modes that define many keywords. Every ASCII line is searched once for each keyword the mode has: the next area's start word, comment start and end, pickup start and end, and every counted word. Most lines contain none of these keywords, yet each one still costs a full match attempt. With a dozen counted words on a large source tree, this adds up. Lines that plainly cannot contain a keyword should be rejected cheaply. The counts must stay exactly what they are today, and modes with only one or two keywords must not get slower.

Right now `LineClassifier::decide` strips the leading blanks and then calls `matchFolded(trimmed)` separately on each relevant `KeywordPattern`. That means the next area's start word, the comment start and end, the pickup start and end, and then every entry in `m_wordPatterns`. Each call runs its own match over the line. The cost therefore grows with the number of keywords multiplied by the number of lines, and on the ASCII fast path almost all of those calls come back false.

My plan is a cheap, shared rejection test. For an ASCII line I make one pass over the trimmed text and record which pairs of neighbouring bytes occur, hashed into 1024 slots. At construction, each pattern keeps up to two hashed pairs of adjacent literal elements. I take the first and the last such pair, and I prefer pairs without a blank, because blanks appear in nearly every source line and would reject almost nothing. Two literals that are adjacent in the pattern must also be adjacent in any text it matches, so a missing pair means the pattern cannot match. Hash collisions only allow a line through to the full match; they can never reject a real hit. Each slot stores the sequence number of the text that last set it, so nothing needs clearing between lines. When that 16-bit counter wraps to zero, I clear the table once and restart the count at 1.

Building the table is itself a pass over the line, which costs too much when only one or two patterns would use it. So `CountRules` counts the patterns that have pairs and turns the prefilter on only from `kPrefilterPatterns` (three) upward. The count covers start words 2 and 3, which are the only ones `decide` ever looks up, since it uses `currentArea + 1`. It also covers pickup start and end, comment start and end, and all the word patterns. I considered turning the prefilter on per pattern instead, but that would still need the table built first, so a single yes-or-no decision per mode is simpler.

`decide` is a template over the view type. The pair table only makes sense for `std::string_view`, so I gate it with `if constexpr` and route every match through one local lambda `hit`. The lambda uses the prefilter overload when the table has been assigned and the plain overload otherwise. The UTF-16 path keeps calling the plain `matchFolded` exactly as it does now. The table is built from `trimmed`, the same folded view the matcher receives, so the pairs reflect the case folding. I should still confirm that pattern literals are stored folded the same way, which the folded matching probably already relies on. A literal above ASCII is never used in a pair. Patterns with no adjacent ASCII literals get `m_pairCount` zero and fall straight through to the full match.

The table lives in the classifier as a member, so the line loop allocates nothing. The remainder check after a comment start and everything else in `decide` keep their current behaviour.

For tests, I want the existing byte-versus-UTF-16 comparison extended. Every pattern on random ASCII text, case-sensitive or not, must give the same answer with the prefilter as without it, which guards against false rejections. I also want to raise the number of random words in `randomMode` so that random modes regularly cross the threshold. That way the fast-path-versus-general-path count comparison actually exercises the prefiltered route.